Right-to-left text such as Hebrew, set in the file only through \rtlch with \f and \fs, loses its font and size when our saved RTF is opened in other word processors. Those programs read such text's font and size from the associated font and size instead. Saved files should keep the look elsewhere, and loading our own output again must give back the same file.

In charProps, after writing rtlch, I write \af and \afs only when the format has an associated family or size of its own. A run that sets its font and size on the ordinary \f and \fs after \rtlch has no associated values, so nothing goes into \af or \afs. Our own renderer uses the run's font and size, but other word processors take those of right-to-left text from the associated words, so the run falls back to their defaults. The fix is to fall back to the run's own values only when direction == 1 and the file gave no associated ones. That means fontIndex(family, charset) for \af when family is non-empty, and halfPoints for \afs when the format is whole or has FontPointSize. Explicit associated values still win, and runs of any other direction are written as they are now.

Writing the associated words unconditionally for every run would clutter files and would misstate direction-2 runs, so I keep the fallback narrow. Reading \af and \afs back must not create associated properties that then change a second save, so round-trip stability needs checking. The test should load a Hebrew run given only \rtlch\f1\fs32. It should then check that the save contains \rtlch\af<n>\afs32, and that a reload followed by another save produces the same bytes.